At fractional display scales such as 125 % and 175 %, the question box loses the bottom line of its frame. The scrolling text area inside the box paints over that row. The box's whole outline should show at every desktop scale, like the other boxes and discs.

PanelCacheStyle already draws plain boxes itself and marks them opaque through adopt(). The question box is different. It holds a scrolling text area, a child widget that is painted after the box. When the style places the frame's last row across a device pixel, which happens at some fractional scales, the child covers that device row and the bottom line disappears. Simply calling adopt() on it is probably wrong: the box does not paint every pixel itself, so it should not be marked opaque. So I am adding a separate adoptFrame(QWidget*) that installs the style only for the frame. That frame is snapped to whole device pixels, using the first and last rows and columns the box covers, so the child can no longer sit on the edge row.

Form1 calls panels->adoptFrame(questionBox_) once the box is set up. The high-density test needs to run at 1, 1.25, 1.5, 1.75 and 2. It should pin down that every box and disc keeps its whole outline, with the question box's bottom edge checked at 125 % and 175 % in particular.